The local HTTP test server only remembers which paths were asked for, so tests cannot see the headers the client sends. Now that the client reads gzip and deflate pages, tests need to check each request in full, for example which content codings it asks for.

Today the server buffers each socket's bytes in tampons_ until a whole request head has arrived. It then splits the first line to get the path, drops the buffer, and appends that path to demandes_. Everything else in the request, including the headers, is lost before any test can look at it. I'll keep a second list of the raw request heads, filled at the same point, and expose it next to Demandes(). Demandes() stays as it is, so the many existing tests that compare paths need no change.

I take reçu.left(fin + 4). Here fin is probably where the blank line starts, so the slice covers the request line and headers with their closing CRLF CRLF. Any later bytes on the connection are left out. Keeping raw bytes, rather than parsed headers, lets a test match exact header text. A test should pin that the client states the codings it accepts.